When a compute is overtaken by a newer one, today only its result is discarded: its kernel process keeps running to the end. With a slow kernel and automatic recalculation, every edit leaves another process behind. The result of the latest edit then has to compete with them, and the busy indicator can hang on runs nobody wants. The same happens when an example is loaded over a hanging run, or when the state is released. A superseded or orphaned compute should end its kernel run at once and without any error message. The newest result should then arrive promptly, with only one kernel running at a time.

Right now a superseded compute in the application state only loses the right to deliver. The kernel it started runs on. The freigegebenerZustandNimmtNichtsMehrAn test states this outright. After the state is released and the gate opens, it waits for the kernel to return normally (zurueck becomes true). It only checks that the job's later steps go nowhere. The shutdown test in another file even relies on this behaviour: it builds its second running process by superseding a compute, with the comment that "its kernel still runs". So the cause is plain. Superseding is a delivery filter, not a cancellation. A nec2c run that hangs, which nec2c can do, holds a process until it finishes on its own.

I want superseding to end the kernel run as well. Ending the runs when the application quits is not enough, because the buildup happens while the user is typing. The ended run has to stay silent: no fehlerGeaendert, since the user did nothing wrong. The busy flag has to follow the newest job and not the ended one. This cancellation can only work for kernels that run as external processes. Kernels answering inside the test process cannot be interrupted, and the sweep tests now wait until both of their runs are under way for exactly that reason.

For this test file I need a kernel that reliably takes long on demand. test::haengenderKern hangs on decks carrying a mark such as "LANGSAM" or "HAENGT" and runs normally otherwise. So I can put the mark in the model's kommentar to choose which edits hang. Counting the running processes with laeufeMitDeck and laufendeOrdner tells me which runs are really alive.

The main new test types two slow edits and then a fast one, with automatic recalculation on. A QTimer polls every 5 ms and records the largest number of slow runs alive at once. It must never exceed 1, which proves each edit ends its predecessor. After each slow edit I wait until that run is really alive and the state reports rechnetGerade. The fast edit must then produce a result matching test::nec2c of its deck within 20 s, well under the 30 s the hanging kernels would take. After that, no slow run may remain, and no error signal may have fired.

A second test covers loading an example over a hanging run. The example's result must come, the busy indicator must clear, no error may appear, and the hanging run must be gone. Released state is the third case. The lambda kernel there calls test::nec2c after the gate opens. Once the state is gone, that call should be cut off with Prozess::Abgebrochen. The test catches that exception, records it and rethrows it. It then asserts that the run ended and never returned normally, so it includes kern/prozess.hpp. How the abort token reaches that inner call still needs a look, probably through the job's context.

Some other code has to change with this. The shutdown test can no longer get two live processes by superseding. A self-test started next to the compute gives it a second job with its own kernel run. The self-test sheet test now describes a start for another kernel replacing the running test. The test helpers gain laufendeOrdner and laeufeMitDeck, reading each process's working folder to tell runs apart. The test file's header comment should also say that superseding ends the superseded kernel.